Fits that call into Python are slow because every call has to wake a sleeping thread. A fit makes hundreds of short calls, and the wake-up costs more than the call itself. Per-call overhead between the caller and the Python thread should drop, and long calls and loaded machines should still be handled as they are today.

Right now the caller posts a Job, sets posted_, notifies cv_, and then goes straight to blocking on the condition variable. The Python thread's loop does the same on its side and sleeps until woken. For a quick call, that means two sleep/wake round trips per call, and in a fit that repeats hundreds of times. The existing comment avoided spinning because a spinner on a loaded machine holds back the thread it is waiting for. That concern is real, so I keep any spin tightly bounded.

I plan a small helper that polls an atomic flag with acquire loads and a pause instruction for at most 100 microseconds, then gives up. After that, the existing blocking path runs unchanged, so the long-call observer and owner-gone handling still apply. The caller spins on job->done before taking the lock. The Python thread spins on posted_ at the top of each loop, because the next call usually follows within microseconds. __builtin_ia32_pause ties this to x86 and probably needs a look for other targets. A test should pin down that results and long-call observation behave as before, with a call that outlasts the spin still completing correctly.